Policy-file messages are about to name the place they come from, for example " (in a.pol, line 3)". The policy save tests compare captured messages by exact text, so they would break. They should keep checking the same message texts while ignoring that trailing place. They should also check the full list of messages, so stray extra messages are caught.

In WriteAllReadsBackIntoAFreshSet, the test compares target.messages exactly against the warning about "Cyan" and the "POLICY: Ignored" line. Once loading a policy file appends the file and line to each message, that exact comparison fails, even though the wording the test cares about is unchanged. FixedPitchFontKeyFollowsTheTarget uses Said(), which also matches whole text, so it fails the same way. I don't want the tests to hard-code the temporary file path and the line numbers. That would tie them to how the file happens to be written out. So the test fixture gets a helper, WithoutPlace(). It cuts each message at the last " (in ". A message without that suffix comes back whole, because substr from 0 with npos returns the entire string.

For the fixed-pitch case, I'm also moving from "contains this message" to an exact list. That means any extra message would now fail the test, which pins down more behaviour. The expected texts stay the same apart from the place. Other tests that still use Said() on policy-file output probably need the same look.